The response plot costs more per frame than it should. It repaints about every 40 ms for the analyser. Because it does not paint all of its own pixels, the panel behind it is drawn again each time. The layer over the plot is also blended from an image the size of the whole plot, even though most of it is transparent. This costs CPU while the editor is open.

The plot's corners should still blend into the panel's colours. Its level and frequency figures should also read at the same size as the panel's other numbers, at least 10 px at 100 % zoom.

Right now the view is not marked opaque, so each analyser frame makes JUCE repaint whatever lies behind it. The view's own background is a rounded rectangle of radius 4, so the corners are left transparent. That is why it cannot simply be declared opaque today. If I call setOpaque(true) in the constructor, the view has to fill those corners itself. Whatever fills them has to match the panel behind it.

The panel's colour behind the view is not uniform, so I will take two colours, one for the upper half and one for the lower half. paintUnder fills each half of the bounds before drawing the rounded background. A new setSurroundings(above, below) stores the pair, invalidates the cached under layers through layersChanged(true, false), and repaints. The editor has to call it with its plate colours. That caller still needs adding, and I need to check where those colours live.

The second cost is the over image. Today paint draws the whole cached result of paintOver across the plot on every frame. I expect paintOver holds both the grid lines and the curves. The grid is just a few thin rectangles, so I will paint it directly each frame with a paintGridLines pass. The curves stay cached, drawn by a paintCurves pass into the over image.

Blending only the parts of that image that carry ink needs a cheap mask. After the image is redrawn, while over.valid is false, I scan it once in horizontal bands. Each band is 8 panel pixels high, scaled by the display scale and at least 1 pixel. For each band I mark the columns that hold any pixel with non-zero alpha. Runs of marked columns are joined when the gap between them is no more than a band's width, which keeps the RectangleList short. Each run becomes a rectangle, converted back to view coordinates with floor on the top-left corner and ceil on the bottom-right, offset by the plot's origin. That way a fractional scale never cuts off an edge pixel, and the last band may be shorter than the rest.

At paint time I clip to over.covered and draw the image only when the list is non-empty and the clip survives. Reading alpha through PixelARGB assumes the over image is ARGB. That is the default drawn() uses when no format is given, but I will confirm it. The scan runs only when the cached image is rebuilt, not on every frame.

A few other things change alongside this. setBackdrop should hand the new layer the view's background through setGround when it is non-null, so its edges match the plot ground. fontHeight stops depending on the view's height, which used to be jlimit(10, 15, height/15). It now returns panel_style::figureHeight(), so the plot's scales match the dials' numbers and the meters.

On tests, the editor test should check three things. The plot's level and frequency label boxes should be at least 10 px tall, alongside the panel's other figures. The view should cover at least 35 % of the panel. A click at each part's centre should reach that part. coveredArea also deserves a direct test. A transparent image with a few dots at scale 1 and 2 should give rectangles that contain every dot. Dots closer than a band should merge into one rectangle. A fully empty image should give an empty list.